In an older database with an untyped SAMPLE_ID column, REQ2SEND can hold one sample as both 4711 and '4711'. The exporter treats these as one sample but reads and dequeues the rows of only one form, so rows stored in the other form are missed or left queued. A sample's rows should be found and removed under every form it is stored in.

Today QueuedSample carries the sampleId text plus an optional storedId, the value REQ2SEND holds where it is not text. readQueue records only one non-text stored value per sample ID. readSampleRows and DequeueSample then match with a single SAMPLE_ID = ? against that one value. When both 4711 and '4711' exist, one form's rows are never read or deleted. The deleted-count check, deleted > parameterIds.size(), also assumes the read and the delete see the same rows. So a single value is the wrong shape. I'm replacing the text/storedId pair with a StoredKey that gathers every stored form of the ID. It produces the matching condition and bind values, and QueuedSample exposes sampleId() from it so callers keep working.

readQueue has to merge a repeated ID into the existing key instead of listing it again. ExportRun's map, readSampleRows and DequeueSample all switch to the key's condition and values. Tests should cover a sample queued as both a number and text. It should be read once, with the parameters of both forms, and fully dequeued. A purely text sample should behave as before.